On the task page the status bar shares space between the selected task's comment and temporary messages, such as the notice that a damaged file was kept aside. Once a message expires the bar stays blank, and the comment only comes back when the selection changes. When a message goes, the selected task's comment should be back in the bar.

Right now OnSelectionChanged puts the comment of SelectedTaskRow into m_status through SetSimpleText, or empty text when no row is selected, and then calls SyncPriorityCheck. That is the only place the comment gets written. A timed message from THStatusBar replaces the simple text, and nothing restores it when the message expires. I'll split the comment part out into its own member, ShowComment, declared in the header. OnSelectionChanged will call it, and so will a new connection to THStatusBar::MessageExpired, using m_view as the context like the other connections. I could reconnect straight to OnSelectionChanged instead, but that would re-run SyncPriorityCheck when nothing about the selection has changed. When no row is selected, ShowComment simply clears the bar.

The test for a damaged file should give its first task a comment, "c1". It should shorten the status bar's default interval with SetDefaultInterval(20), trigger the write that shows the backup message, select row 0, and wait long enough for the message to expire. Then the test checks that the simple text is "c1" again.